The test sources are formatted inconsistently. Some put a function's opening brace on its own line and wrap long calls early. Others use attached braces but keep short `if` bodies and loop bodies on the same line and indent access specifiers differently. This makes reviews noisy, because any touch invites unrelated reformatting, and running the formatter over one file rewrites large parts of it. I want every test file and the shared test helper header in one consistent style, so the formatter leaves them unchanged. No test behaviour, test name or comment should change.

In this side-file test, every free function, fixture method and `TEST_F` body opens its brace on a separate line. Several statements are wrapped well before they need to be. Examples are the braced list of `THeap` pointer-to-member arrays, two `cases.push_back` calls whose trailing `check` is pushed onto its own line, and the "missing array record" case, which is split even though it is short. The `switch` in the random-damage loop spends three lines on each of its first three cases. The needle-run test file already attaches braces, but it puts `if (!h) return h;` and loop bodies on one line and indents `protected:` by one space. The helper header uses the own-line brace style. Three files follow three habits, so they were probably formatted by different hands or settings.

I don't want to hand-edit toward some middle ground. I want to run one formatter configuration over all the test sources and accept what it produces. That is the only way to make "the formatter leaves it alone" true, and it keeps future edits from dragging in whitespace churn. The obvious alternative is to keep own-line braces, since this file and the helper header already use them. But the needle-run file already attaches them, and attached braces save a line per function in files that are mostly small fixtures and tests. Either choice is a style decision. What matters is that it is made once and applied everywhere.

The configuration I apply has attached function braces and a wider column limit, so lines that were split early get rejoined where they fit. It puts short case labels on one line, but it does not allow short `if` or loop bodies on the same line as their condition. Access specifiers go flush with the class keyword. With those rules, the side-file `switch` collapses its first three cases to one line each. The `default` case keeps its comment and its multi-line `if`, because it has more than one statement's worth of content. Three `push_back` calls whose lambda would overflow the line break after the opening parenthesis and keep the argument list together, instead of stranding `check` on its own line. In the needle-run file, the one-line `if` and `for` bodies get split, and the electrode keep-array initializer is column-aligned. In the helper header, `NeedleModel`, `RunToBreakdown`, `RecordsOf` and `ImageOf` only move their braces.

I have to watch that nothing semantic moves. The formatter does not touch tokens, but I will check that comments stay attached to the lines they describe. The `default:` comment about extreme size fields matters here. I also want no string literal split or altered, including the Cyrillic message text in the project-file test. Template declarations such as `OnASmallDisk` now sit on one line with their `template <class Call>` header. That is fine as long as it still fits.

Beyond these files, the other test sources probably need the same pass so the suite is uniform. If there is a format check in the build or in review tooling, it should now run clean over the test directory. I'll look at whether such a check exists and whether the configuration file it reads matches what I apply. If the two disagree, the next person's formatter will undo this.

No new test is needed. The proof is that the existing suite builds and passes exactly as before, including the bit-for-bit restore test and the timed random-damage rounds under the default seed. A dry run of the formatter over the touched files should then report no changes.